The pedal handler and the remote control each declare their own identical set of pointers to the player, bookmark and editor commands. This duplication can drift apart. One shared definition of "what commands act on" should be used by both, so adding a target happens in one place.

Today the pedal header forward-declares BookmarkCommands, EditorCommands and PlayerCommands and defines PedalTargets as a struct of three null-defaulted pointers. The remote header defines RemoteTargets with the same three pointers plus a TimestampOptions pointer. They are the same idea written twice. I'll put the three pointers in a shared struct, CommandTargets, in core/CommandTargets.h. PedalTargets becomes a plain alias, so existing code that names PedalTargets or brace-initialises it with three pointers probably keeps compiling. RemoteTargets needs the extra timestamps field, so it derives from CommandTargets rather than aliasing it.

Deriving changes aggregate initialisation. The call in run() that builds RemoteControl needs the three pointers wrapped in their own inner braces before &state.timestamps. Other places that build a RemoteTargets still need a look. A test should check that each target still defaults to null and that a RemoteTargets built with nested braces carries all four pointers.